Checking whether a plain file exists on the OS file system currently runs a full directory search for the name. When the file is missing, that search also goes on to look at the file's folder. That is wasted work for a yes/no question, and it is slow in code that calls it often. The check should take a single look-up of the name. Its answers must not change: wildcards still work, and directories, hidden, system and volume-label entries still count as not found.

Right now FileExists lives only on TdwFileSystem and is not virtual, so every file system answers it the same generic way. The comment says only that it means an existing entry that is not a directory. For TdwOSFileSystem this is heavier than needed: a search for a missing name also looks at the containing folder. I want the OS file system to ask the platform once for the entry's attributes, through plat::PeekFileAttributes on the expanded name. To allow that, FileExists has to become virtual.

The override must give the same results as the search did. A name containing * or ? is a pattern and not a single entry, so I send those back to the base implementation. Otherwise I reject an invalid attribute value. I also reject directories, and anything with hidden, system or kFaVolumeId set, because the search probably skips hidden and system entries and the result has to match. TdwForwardingFileSystem must now forward FileExists to FReal explicitly. If it doesn't, the base search would run against the wrapper and never use the real file system's fast path. Tests should cover:
- an existing file, a missing file, and a directory
- a hidden file and a system file (both false)
- a trailing delimiter
- a wildcard pattern
- a forwarding wrapper around the OS file system